Several test fixtures mount their own small tmpfs to produce a real "disk full" or "read-only" failure. Each one repeats the same steps: create the directory, call mount, skip the test with errno text if the mount fails, remount read-only on demand, and unmount in TearDown with a flag. That duplication is fragile and easy to get wrong. I want a single shared way for tests to get a scratch tmpfs, make it read-only, and have it cleaned up reliably, with no change to what the tests check or when they skip.

In SmallFileSystem today, SetUp builds scratch_ from outer_, creates the directory, and mounts a 256k tmpfs with mode 0755. If the mount fails, it skips with strerror(errno). Otherwise it sets mounted_, and TearDown unmounts when that flag is set. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY and repeats the same option string. The PDF directory fault test, the image output fault test and the preview test each contain their own copy of this code, with small differences such as 64k versus 256k. Each copy also needs a mounted_ flag and a TearDown.

I'll move all of this into a shared testsupport RAII helper, test::Tmpfs. Its constructor creates and mounts, and its destructor unmounts. It provides Mounted(), Error() and MakeReadOnly(). Making it a member, and not a set of SetUp/TearDown helpers, removes the flag and the manual teardown. That only works if member order is correct. scratch_ has to be declared after outer_ so it can be built from it. tmpfs_ has to follow scratch_ so it is destroyed first, which unmounts before outer_ deletes the directory. I'll note that in a comment. scratch_ and tmpfs_ can both be const because MakeReadOnly can be a const call. The default options should probably keep size=256k,mode=0755, and the PDF fixture passes 64k explicitly.

The skip message now reports tmpfs_.Error(). The helper therefore has to capture errno at the moment the mount fails, because errno may have been overwritten by the time SetUp reads it. MakeReadOnly still logs strerror(errno) when it fails, so the helper must not clobber errno afterwards. The existing full and read-only tests should still pass unchanged, and they should still skip where tmpfs cannot be mounted.